When the text-message (or mail) composer is dismissed because another screen is presented before the user chooses, the share never ends. The sharer stays alive forever and no outcome is reported. The share should end as cancelled in that case, with exactly one outcome per send.

Today sendText sets keptUntilFinished_ to itself and hands the composer to SX::currentHelper()->showViewController. The only path that releases the sharer and reports an outcome is the delegate callback messageComposeViewControllerDidFinishWithResult. If the hub replaces the composer with another screen, that callback probably never arrives. The sharer then keeps itself alive indefinitely and the caller waits for a result that never comes. SXMail has the same flaw and gets the same fix.

I'll pass the hub a callback that runs when it lets the composer go. It captures only a weak_ptr, so the callback cannot keep the sharer alive on its own. The callback calls composerTakenAway, which moves keptUntilFinished_ out and reports sendDidCancel only if it was still set. The delegate callback also needs a guard: it should return early when keptUntilFinished_ is already empty. Either order of the two events then yields one outcome. Tests should cover both orders and check a single cancel after a takeaway. The header comment needs updating too.